`cedev shot FILE.png` saves the screen by renaming a fresh picture over FILE, whatever already stands at that path. Run as root, `cedev shot /dev/full` turns /dev/full into a PNG. A symbolic link or a folder at that path is also handled badly: the link is replaced, or the user gets an unclear failure. The command should replace only a regular file, or create a new one. For anything else it should print one line, "cedev: cannot write FILE: it exists and is not a regular file", exit with status 1 and leave the existing entry untouched.

Today `cmd_shot` takes the root and the file name, asks the server for the pointer, opens the screen memory and writes the picture by renaming it over the target. A rename does not care what it replaces. A character device, a symbolic link or any other non-regular entry except a folder is simply swapped for the new file, and with root privileges that includes entries under /dev. The fix belongs at the point where the command still only knows the path, before it calls the server or opens the screen. A refusal should cost nothing and change nothing.

I will `lstat` the target and, if something exists there that is not `S_ISREG`, call `fail` with the one line above. It has to be `lstat` and not `stat`. A link pointing to a regular file would pass `stat`, and the rename would then replace the link itself. A missing target is fine, because that is the ordinary "new picture" case. I am keeping the write-then-rename approach rather than opening the target with flags that refuse links. The rename is what keeps a half-written picture from ever being seen, and an up-front check on the path is enough for the misuse reported here.

The test needs `sys/stat.h`, plus `sys/sysmacros.h` for `makedev`, and the file's header comment gains a line about pictures. For the device case I must not risk the real /dev/full when the suite runs as root. In that case the test `mknod`s its own character device with the same numbers inside the device root and targets that. Otherwise it targets /dev/full, which the check must refuse either way.

The test should cover a device, a folder, a link to a file holding "kept", an existing regular file and a missing file. For the refused entries it should check exit code 1, the exact stderr line, and that `st_mode` and `st_ino` are unchanged. It should also confirm that the link's target still reads "kept". For the regular and new files it should check exit 0 and that `gdi::read_png` reads the result back as a picture.